Data protection on Linux is too willing to improvise a key. When the session bus accepts a connection and never answers, sealing gives up on the Secret Service and quietly creates a key file. The user's real key may well live there, so later data gets sealed under a second key. The key file and its folder are also trusted even when they are a link or belong to another user. Wanted: a silent bus makes the key unavailable, with an error and no new file; an existing key file still works; a key file or folder that is a link or someone else's is refused; and a changed blob header fails to open.

Today, when the session bus address points at a socket that accepts and then stays silent, ProtectData waits a short bound, abandons the Secret Service and writes a fresh protection.key. The test for this expects that outcome: the key file exists afterwards and the blob round-trips. I think that is the wrong answer. A bus that is present but slow may still hold the user's key, and minting a file key there splits the user's data across two keys. Once a file exists, later runs probably never reach the bus again, so the split sticks.

What I want instead is for the silent bus to make the key unavailable. ProtectData should raise an Error whose message says so, leave no key file behind, and let UnprotectData return no value. If a key file already exists, it is used without asking the bus, so sealing and opening keep working. The test pins this down. It seals once with the file key, saves the key bytes and removes the file. Then, under the silent bus, it checks the raise, that no file appears, and that the old blob does not open. It then puts the key file back and checks that the old blob opens and that a new round trip works. I scope the bus environment variable inside a block so the socket is closed only after it is gone.

The key file is only useful if it belongs to the user. I am adding a refusal when protection.key is a symbolic link or is owned by someone else, and the same refusal for the tallomir-keys folder. Each case should raise with the folder name in the message and make UnprotectData return nothing. The test's helper lambda checks exactly that. The chown cases use uid and gid 65534 and then change them back to geteuid and getegid. That means the test has to run where chown to another owner is allowed, which I still need to look at for the CI setup. In the last case the folder is renamed and a link takes its place, and that change is not undone.

Separately, the blob header should be the seal's associated data, so that changing it fails the tag on its own, even in code that does not compare the header first. To test that without going through the key store, I am exposing the sealing step in platform/linux/Seal.h as TProtectionKey::Random, SealWithKey and OpenWithKey. The test flips one bit at position 0 and at position 4 and expects OpenWithKey to return nothing each time. The production sealing path has to feed the header in as associated data for this to hold.

The thread test for first use still needs the check that all threads share one key. I am moving that body into a shared helper, ExpectThreadsOfAFirstUseShareOneKey, probably because another test wants the same check. This test keeps only the assertion that exactly one file, protection.key, ends up in the folder.

Callers have to follow the new behaviour. A key that is unavailable at load time must not turn a sealed client secret into a plain one. In storage, a config loaded without its key should show an empty secret, and saving it in that run must keep the sealed text as it is, so the secret opens again once the key file returns. The storage tests cover that. I still need to check every other caller of ProtectData for the new raise.